Tracer set-up and zone ranking report failures inconsistently. Tracer initialisation hands its failure back through an integer out-parameter, so every caller has to remember to check it. Any unexpected exception inside it is silently turned into code 103, and the log never says what happened or where. Error codes are also defined in several places, some with two names for the same number.

Wanted: a failure in tracer initialisation reaches the application as the thrown error code. An unexpected exception is logged with its context before it becomes 103. Each error code exists under exactly one name.

Right now `InitTracers` takes `int& error_code` and zeroes it. It then sets `TracerCount`, returns early if there are no tracers, and runs the rest of its body inside a try block. An `ErrorCode` is caught and its code stored. Anything else becomes `kOtherExceptionCode` with nothing written to the log. The application then has to call `ThrowOn(error)` to turn the integer back into an exception. That is a round trip from throw to int and back to throw, with no benefit. Worse, the catch-all erases any `what()` text, so a 103 in the log gives no clue which tracer or which step failed. The header comment describing the sub-model protocol still says constructors store their code in an out-parameter, and that no longer matches how the application wants to work.

I'll drop the out-parameter and the try/catch and let `ErrorCode` propagate directly. The body stays the same apart from the lost indentation level and the name of the grid-entry code. One option the code suggests is to keep a local catch-all and log from inside `InitTracers`. But the application already needs the same treatment for building sub-models and meteorological inputs. So the catch-all belongs once, at the call site, in a guard that logs where the failure happened and then raises 103. I still need to check that the `init_tracers` lambda in `LinkSubmodels` really wraps the call that way. If it doesn't, a `std::exception` from here would escape unconverted.

The error-code cleanup runs alongside. This file defines `kWrongZoneId = 3`, `kTooManyZones = 4` and `kAllNodata = 7` locally. The shared error-code header is becoming the single home for every code, and it now carries `kInvalidZoneCode` as 3, with `kTooManyZones` and `kAllNodata` at 4 and 7. So the local constants go, and the zone-range check in `RankZones` raises `kInvalidZoneCode`. The numeric values users see stay the same. The other uses of `kTooManyZones` and `kAllNodata` in this file should resolve to the header's names without any edit, but that is worth confirming at compile time. The grid-table exhaustion case also moves from `kNoFreeGridEntry` to the header's single name for grid-entry errors. I need to make sure the number stays the one users already know, and that the application's own "no more free grids" path uses the same name.

On edge cases: with `n_tracers <= 0` the function still sets `TracerCount` and returns early, with nothing to report. When a throw happens partway through the loop, `TracerRecords` is left partly filled, but that was already true before. The only difference is that the application now aborts directly on the exception instead of after checking an integer. `TracerSettings` is assigned before anything can throw, the same as now.

Other work follows from this. The declaration of `InitTracers` in the header loses its first parameter. `ThrowOn` and the `int error` locals in the application go away. The protocol comment should say that constructors throw and the application passes the code on. `kTimeStepTooShort` moves out of the sub-model header into the error-code header. Any other caller of `InitTracers` has to be updated too, and I should search for them.

A test should pin down four things. First, running out of grid entries during tracer set-up throws `ErrorCode` with the grid-entry code, and the FATAL entry is in the log. Second, a zone grid with a value above `kLargestZoneId` or below 0 throws code 3. Third, a non-`ErrorCode` exception thrown during tracer set-up ends as 103, with an "unexpected exception caught" entry naming the place. Fourth, zero tracers completes without throwing.